The checkout money dialog (销售送货收款 / 销售退货付款) and the packaging drum loan dialog (包装桶外借 / 包装桶归还) each build the same form by hand. That form has a note at the top, a date, a number box, a summary, and 确定/取消 buttons, and each dialog has its own record-and-close logic. Any fix to how an entry is checked, booked or closed has to be made twice, and the two can drift apart. I want these dialogs, and similar future ones, to share one behaviour.

Right now CheckoutMoneyDialog derives straight from SkinnedDialog. It keeps its own 结帐标签, 日期框, 金额框, 方式框, 摘要框, 确定按钮 and 取消按钮, and it has a public record() that closes when the money is recorded and otherwise says why and stays open. PackagingLoanDialog repeats the same pattern with 客户标签, 数量框 and the rest. The constructor body is nearly identical in both: set the title and size, make a MakerForm, add the note, date, line and summary, wire up the buttons, call layoutSkin. Only the caption text, the booking call and the checkout's extra 方式框 differ.

I'm pulling this into an EntryDialog base next to MakerForm in maker_window.h. The base owns the form, the date box, one number box, the summary box and the two buttons. Its book() parses the typed number with typed_number. If that fails it shows the subclass's not-a-number text; if it succeeds it calls a pure virtual enter(double), shows the message that comes back, and accepts only when that call reports the entry as booked. I prefer a virtual over a callback because the subclasses already hold db_ and their own state.

A checkout needs one extra box, 方式框. It stays a member of CheckoutMoneyDialog and gets added through form() between the number box and the summary, before finish(). The header can now include maker_window.h in place of skinned_dialog.h and drop the forward declarations for QDateEdit, QLabel, PictureButton and Database. Callers of record() have to move to book(), and that still needs checking. Tests should pin down three things: a non-numeric amount leaves the dialog open with the right message; a failed record also leaves it open; a successful one accepts and shows the confirmation.